Saving and loading an engine's state each spell out, separately, which of the model's tables go into the state file. The two lists happen to agree today, but when a table is added or renamed it is easy to update one and not the other. A saved file would then no longer load back correctly. The same model should always map to the same set of tables in both directions, and save-then-load should keep reproducing the engine's state exactly.

Right now `Engine::save` builds a `StateBuffers` called `from` and passes it to `write_state`. `Engine::load` builds one called `to`, from the freshly seeded model, and passes it to `reader.read_tables`. Both copy the same five things from the `Model`: `rate_kernel_2d.get()`, `seg_mask`, `filtered_mask`, `frame_planes.get()` and `layers`. Nothing ties the two copies together. I'll move that mapping into one file-local function in an anonymous namespace, taking a `const Engine::Model&` and returning the filled `StateBuffers`. Both paths then call it, so the save and load layouts can't drift apart. I'm not reaching for a member on `Model` or on `StateBuffers`, because the mapping only matters to this file.

One point needs checking. The function takes the model by const reference, yet load uses the result as a destination. That works only if the `StateBuffers` fields are pointers or shallow handles, such as `cv::Mat` headers, which the `.get()` calls suggest. Also, load now hands `read_tables` a temporary, so I need to confirm that `read_tables` takes its argument by value or by const reference. Header fields and `frames_applied` stay handled in save and load as before. A round-trip test should save an engine after some frames and load it back. It should then compare every table and `frames_applied`, ideally with one case per table so a missed field shows up.